The tokenizer tests have three problems. Names like Input, Copy, Quotes, Encoding and PutBack are generic and may collide with suites elsewhere in the same test binary; they should all carry a Tokenizer prefix. Parameter values print raw control and non-ASCII bytes, so encoding cases show unreadable or terminal-corrupting output; those bytes should appear as \xNN escapes. And the stream helper leaves the tokenizer pointing at a stream that has already been destroyed, so reusing that tokenizer afterwards is undefined. It should leave the tokenizer with no dangling input.

The stream_tokens helper builds a local std::istringstream, hands its address to the tokenizer through set_input_stream, collects everything with all_tokens and returns. When the function returns, the stream is destroyed, but the tokenizer still holds the pointer. TokenizerInput's StringRunsIntoTheStreamWhenUsedUp shows that string input falls through to the stream once the string is used up. So if a later string_tokens call runs on the same tokenizer, it can end up reading the dead stream. NulBytesAreDropped currently calls stream_tokens last, so it probably gets away with it, but that is luck, not design.

My fix is to copy the result into a local, call set_input_stream(nullptr) before `in` goes out of scope, and then return the copy. I could instead give the helper a fresh tokenizer, or make the stream outlive the call. But the helper takes the caller's tokenizer on purpose, so the same configuration can be compared across string and stream input. Clearing the pointer keeps that contract and removes the hazard. I still need to check that set_input_stream accepts nullptr as "no stream" and does not dereference it. SocketTokenizer's no-descriptor test suggests that an absent source is a normal state, but the stream setter itself needs a look.

PrintTo for Case writes the input verbatim between quotes, and so does the one for EncodingCase. The encoding cases deliberately contain bytes such as \xC3\xA9, \x81 and \xB0\xA1, and some command cases contain \n, \t or \r. Printed raw, these produce broken lines and mojibake in failure messages and parameter descriptions. I want a small printable helper that passes bytes from 0x20 up to, but not including, 0x7F through unchanged, and turns everything else into \x followed by two uppercase hex digits. Casting each char to unsigned char first matters: bytes above 0x7F are negative as plain char, and shifting them would index the hex table wrongly. The helper walks to the NUL terminator, which is fine because Case and EncodingCase hold C-string inputs. Embedded NUL tests such as NulBytesAreDropped pass std::string directly and do not go through these printers. A backslash stays as itself, which leaves it slightly ambiguous next to an escape, but that does not matter for a diagnostic string.

Renaming the suites is mechanical but spreads across the whole file: CommandLanguageTest, SentenceTest and EncodingTest become Tokenizer-prefixed fixtures, and both their TEST_P and INSTANTIATE_TEST_SUITE_P references must change together, or the suite will not compile or will instantiate nothing. The plain TEST suites get the same prefix. RollbackDeathTest must keep its DeathTest suffix, so that gtest still runs it first. SocketTokenizer already names the component, so I leave it alone.

Anyone filtering on the old names, in CI scripts or gtest_filter patterns, would need updating; that still needs a check elsewhere in the project.

As for tests, the renames and printer changes are covered by the existing cases still passing. The stream fix could be pinned by a test that calls stream_tokens and then string_tokens on the same tokenizer with input that runs past the string, and expects no leftover stream tokens. A direct check of printable, such as an input containing \xC3 and \n printing as escapes, would also help keep the diagnostics readable.